The game's network layer writes to the console socket once for every reply. A console that sends a burst of requests in one go therefore triggers a stream of tiny writes within a single poll. The replies to one burst should leave together, and still leave early if a lot piles up. One case must not regress. When a request and an EndOfGame arrive together, the reply to the earlier request must still reach the console before the game hangs up. Anything queued behind the EndOfGame must still go unanswered. The socket helper used by the network tests should also be shareable between test files.

Right now `Network::send` encodes a frame, pushes it onto `outgoing` and calls `flush()` at once, so every handled message costs its own send on the socket. `poll` first flushes, then receives chunks of up to 16384 bytes within a budget of `MaxReceivedPerPoll`, and hands each complete message to its handler as it becomes whole. A burst of scan requests thus produces one write per reply. I want `poll` to collect replies while it drains the input and push them out together afterwards. A guard should flush early when the queue grows large, so a big burst does not sit in memory until the end of the poll.

I'll add a `draining` flag. `poll` sets it before the receive loop and clears it afterwards, then calls `flush()`. Inside `send`, the flush happens only when not draining or once `outgoing.size()` reaches a `FlushThreshold` of 16384 bytes. Messages sent from outside `poll` keep their immediate flush. I prefer a flag to restructuring the handlers to return replies, because the handlers call `send` directly and that path should stay as it is.

Batching has one consequence. The EndOfGame handler ends by calling `disconnect()`, which closes the socket and drops the buffer. A scan handled just before it in the same poll now leaves its reply sitting in `outgoing` instead of already on the wire, so that reply would silently disappear. I'll make `disconnect()` flush first and then close. That way, whatever the socket takes at that moment still goes out. The bare teardown moves to a new private `close()` that drops everything.

The error paths must use `close()` and not `disconnect()`. That covers `flush` itself on a failed send, `poll` on `Disconnected` or `Error`, `send` when `outgoing.push` refuses, and `connect` before reconnecting. A broken socket has nothing to flush to. A console that stopped reading is exactly the one whose queue we are abandoning. Keeping `flush` off `disconnect` also avoids recursion now that `disconnect` calls `flush`. The header comments for `send` and `disconnect` need updating to match.

The EndOfGame test should send a scan, the EndOfGame frame, and another scan in one write. Only the first scan is answered, so "monster position" appears once in the trace: its first and last occurrence coincide. The console should read exactly the sixteen bytes of that single reply. The bill and counter assertions stay.

The raw-socket console class in this test file is also useful elsewhere, probably for a test of the batching itself. I'll move it into a `NetworkTestConsole.hpp` header, which lets the socket includes here shrink to `malloc.h`. I'll generalise `shrinkGameSendBuffer` into `setGameBuffer(option, size)` so a test can shrink either of the game's buffers. The two slow-console tests keep their behaviour by calling it with `SO_SNDBUF` and 4096. The existing tests still need a look afterwards: the cut-off past one mebibyte of replies and whole-reply delivery to a console that does not read, checking that the threshold-driven flush keeps them passing.